Today every frame reads all the atoms and all the bonds' kinds twice. It places the atoms' spheres in one pass, on a single thread. Then the quick drawing-budget estimate makes its own pass over the same atoms for the largest radius and the picture's extent, and another over the bonds for how many are coordination, double and triple. On very large scenes this serial work costs real time each frame. The estimate should come from data the frame already gathers while placing items in parallel. The picture must stay byte-identical whatever the number of threads or parts.

At present SceneWorkBound does its own loop over view.atoms. In it it keeps largestRadius, the least and most picture coordinates, and an `unbounded` sum that turns NaN when any coordinate is not finite. It then loops over view.bonds.items to count coordination, double and triple kinds. The frame code also walks the atoms separately in PlaceSpheres, and it chooses bonds in ChooseBonds, all on one thread. The frame is moving to placing items in parts spread across worker threads. So the estimate's inputs should be gathered inside those same parts and merged, not collected again serially.

I mean to pull the atom-side accumulation into a small struct, AtomExtent, and the bond-side counts into BondKindCount. Each gets an inline Add that does exactly what the loops did, and a Merge. I'll add an overload of EveryItemFitsBudget that takes the merged pair. SceneWorkBound then just reads them, and it still widens the extent to every end when `unbounded != 0`. I prefer this to having the frame call the existing EveryItemFitsBudget before placing. That would leave the serial pass in place, which is the cost I want gone. I keep the existing overloads, which can build the pair themselves. Add stays inline in the header so the per-atom hot path can inline it in the placing loop.

Edge cases matter in Merge. The empty extent starts at +inf/-inf, so merging an empty part must be a no-op under min/max. A part with a non-finite coordinate must carry NaN through the `unbounded` sum, and NaN plus anything is still NaN. A part's NaN coordinate can also drop out of the least/most values, because std::min with NaN depends on argument order. That is why the decision rests on `unbounded` and not on least/most. Counts just add. A test should split a scene into parts, poison a coordinate in one part, and check that the merged result equals the whole scene's extent and kinds. It should also render a heavy scene on 1 and 7 threads and compare the bytes.